When a Jedi Knight level is imported, every surface that opens into another sector is skipped. That includes the ones the game actually draws, such as water surfaces, windows and grates, so these vanish from the resulting Radiant map. I want an opt-in setting, ImportAdjoins, that turns each drawn adjoin surface into a thin brush of its own. A pair of mirrored surfaces should give one brush rather than two. The import should report how many drawn adjoin surfaces became how many brushes, so users can check that nothing was silently dropped.

Today ConvertSectorsToBrushes walks every sector's surfaces and skips any surface whose Adjoin is not -1, on the grounds that openings into another sector are not walls. That holds for plain passages. But JK levels also use adjoins the game renders: water tops, glass and grates. These carry a material and are drawn, and the importer discards them. The only surfaces counted as left out are slab surfaces that cleaning finds without area. Nothing reports the dropped adjoins.

The fix belongs in that same loop. When Options.ImportAdjoins is set, an adjoin surface goes to a helper before the `continue`. The helper returns at once unless IsDrawnAdjoin says the game draws the surface, so passable openings behave exactly as before. With the option off, the branch does nothing and the old behaviour is untouched. I build the mirror map once with MirrorSurfaces(Level), and only when the option is on. Each sector's adjoin usually has a counterpart in the neighbouring sector facing back, and if both sides are drawn I want a single brush carrying both materials, not two brushes overlapping.

The pairing rule: whichever side of a drawn pair the loop meets first makes the brush, and it gets its mirror passed in. When the second side comes up, I look up its mirror in a set of surfaces whose brush already exists and skip it. I record the surface in that set only after AddDrawnAdjoinBrush succeeds, so a failed first side does not suppress the second. That is a small edge: the second side then tries on its own and passes the first as its mirror again. A mirror that exists but is not drawn still goes to AddDrawnAdjoinBrush. The surface then counts alone, and the undrawn mirror never gets a brush of its own, because it fails IsDrawnAdjoin. When AddDrawnAdjoinBrush declines, I add to the same leftOut counter the slabs use. That keeps the existing "surfaces without area" line honest.

After a brush is added I run CheckBrushIsFinite on the last brush, using DrawnAdjoinDepth rather than the slab depth. The scale is read through GetScale as the slab path does. The counters track surfaces and brushes separately: a pair adds two surfaces and one brush. The final console line, "%d drawn adjoin surfaces became %d brushes", prints whenever the option is on, even when the counts are zero. That tells the user the setting took effect.

Elsewhere, ReadImportOptions has to read ImportAdjoins, and the command-line import needs an --adjoins flag that sets it for the run. The sending side should give the brush's back face the mirror's material, and mark drawn adjoin brushes as detail so they do not split visibility. It is probably worth checking that TBrushKind::DrawnAdjoin is set by AddDrawnAdjoinBrush, because the sending code relies on it.

Tests should pin down several cases. A level with one drawn adjoin pair yields exactly one brush and reports two surfaces and one brush. A drawn adjoin whose mirror is undrawn yields one brush and reports one surface. Undrawn adjoins still produce nothing. With the option off, the output matches the current import and the new console line is absent. The finiteness check should also hold for the new brushes.